The display test for late timer ticks only checks the first period after arming. Each case arms a one-minute delay at an awkward moment and then checks that every later display steps the time left down by exactly one second. Real use often re-arms while a period is already running. That can happen between one display's due time and its late tick, where leftover timer state could make the new period miss or double a display. The test should also show that a second arming, with a different interval, starts at its full value and steps cleanly.

The test `Display.LateTicksStepTheTimeLeftDownOneSecondEach` sets up a late-delivery pattern for each lateness sequence and each activation offset. The offsets are 1,999, 2,001, 2,500, 2,990, 2,010 and 2,049 ms. For each combination it arms "0:1:0" and records every change to `Label23`. It then waits up to 1,050 ms for the first display and expects it to show "0:1:0". After that it advances 39,500 ms and expects 40 displays in all, each one second below the previous one. All of this concerns the first arming only. Nothing exercises a re-arm made while the display timer is already mid-stride.

The risk I want to cover is state carried across activations. That could be a stale due time, a pending late tick from the old period, or a rounding anchor set at the first `Activate`. If the second `Activate` lands where a display is due but its tick has not arrived yet, the old tick could show a stale value or be counted twice. I don't want a separate test with its own copy of the setup. Instead I'll wrap the body in a loop over `again` (false, then true). When `again` is true, the test advances exactly 3,000 ms after the first `Activate`, sets "0:2:0" and activates again. Advancing a whole number of seconds keeps the re-arm at the same offset within the second as the first arming. The same point between due time and late tick gets hit on both armings, so the two runs stay comparable. I'll use a different interval so the first display after re-arming is clearly from the new period and not left over from the old one.

The `activated` baseline has to be taken after the second `Activate`. That way the "within a second" wait and the count of 40 apply to the new period, and the displays from the first period are left out of the step checks. The expected first caption becomes "0:2:0" when re-armed. The `SCOPED_TRACE` should say "armed again" so a failure points to the right case.

The test should pin down three things for the re-armed period. The first display appears within 1,050 ms and shows the full new interval. Exactly 39 more displays follow over 39,500 ms. Each step is one second. If the display code mishandles re-arming, this will show it, and that code may then need a look.